The details dialog and its model depend on the whole results box header just to know what a row is, and the dialog takes a ResultOutcomes directly. I want the row type to stand on its own, so the details code can be built and fed rows without the results box.

Today ResultOutcomes declares a nested Row struct (address, outcome, optional history change), and the details header includes ui/outcomes.h to name ResultOutcomes::Row and ResultOutcomes. DetailsDialog also has a setRows overload that takes a ResultOutcomes and calls forEachRow and rowsAtMost itself. That couples the dialog to the box in both directions. I'll move the struct into its own header, ui/resultrow.h, as ResultRow, and give the row-feeding std::function signature a name, RowSource. The details header then includes only that. ResultOutcomes keeps Row as an alias, so existing users of ResultOutcomes::Row, rows() and forEachRow still compile unchanged.

The dialog overload now takes a RowSource plus an expected count instead of the box. The callers, showDetails and the standalone path in main, wrap forEachRow in a lambda and pass rowsAtMost(). A test should confirm the dialog still fills the same rows in order, and that detailCells gives identical cells for a ResultRow.